The critical-error module keeps its settings and counters in eight loose file-level variables. It also has its own private ASCII upper-casing helper, although the project is moving to one shared upper-casing routine in the platform layer. Other modules that carry scattered globals are being folded into single state records in the same cleanup. The test reset therefore has to list every field by hand, and it can drift when a field is added. Behaviour must not change: the same answers, the same messages, the same counts, and the same abort handling.

Today this file holds the dialog callback, the exit callback, the three switches (call-exit, allow-fail, halt-on-disk-abort), the device kind, the last answer and the error count as separate variables inside the anonymous namespace. ResetCriticalForTests sets each one back to its default one line at a time. If someone adds a new field, they have to remember to add it to that reset too, or tests start leaking state into each other. The file also defines its own Upper, which maps 'a' through 'z' to upper case and leaves every other character alone. CriticalErrorHandler uses it to read the letter the dialog returns.

I'll gather the eight variables into one struct with the same defaults: null callbacks, false flags, zero kind, zero answer, zero count. One instance of it stays inside the anonymous namespace. The reset then becomes a single assignment from a value-initialised struct, so any field added later is reset without extra work. This matches what is being done elsewhere, such as the keyboard state record and the sequencer record. A class with methods would be the heavier alternative, but the public functions here are free setters, and the header's interface should not change. A plain struct behind those setters keeps every caller as it is.

For upper-casing, I'll drop the local Upper and call platform::UpperAscii from the newly included platform/ascii.h. Other files now use that same routine: the dvx text header re-exports it with a using-declaration, and the drive-space and keyboard code call it. The local version only touched 'a' to 'z'. The shared one probably does the same, since the text header's old UpAscii had that same range, but I should check that the char overload in platform/ascii.h really leaves non-letters and bytes above 0x7F untouched. I also need to confirm it takes a char and returns a char, because the switch depends on that.

The edge cases stay as they are. With no dialog the answer is still 'A'. The raw letter, not the upper-cased one, is still stored as the last answer. The count still goes up on every call. AbortEndsProgram still returns true when fail is not allowed. When fail is allowed, it ends the program only if halting on disk abort is on and the code is write-protect or not-ready. EndProgram still calls the exit callback only when it is enabled and set, and then ends the process with the aborted code. InstallCriticalErrorHandler still turns on allow-fail and halt-on-disk-abort, turns off call-exit, and installs the hook. In the message builder, a device kind of 2 still picks the printer name, and any other value picks disk.

Nothing outside this file should need to change, because every access goes through the existing functions. I do need to make sure no other translation unit declared these variables extern. Since they sat in an anonymous namespace, that is unlikely.

Tests should pin down several things. Lower-case and upper-case 'i', 'r' and 'f' should map to the same actions. An unknown letter, and a missing dialog, should both fall through to the default. LastCriticalAnswer should keep the original case. The count should rise once per call. After ResetCriticalForTests, the count should be zero, the last answer zero, the device kind back to disk, and the dialog cleared, so that the next error answers 'A'.